The header comment on the shared window contract tests runs to four lines, and its last sentence names the sibling suites vaguely instead of pointing readers to where they live. The comment on the probe cleanup in TearDown sits on its own line. Both should be tighter and point somewhere concrete, with test behaviour unchanged.

The header says this one table of window tests runs on the fake, on Qt offscreen and on Win32 under Wine, each through its driver in forms_driver.h. It also says a behaviour the fake lets pass should fail here as it fails on the real systems. It then lists the neighbouring suites (pointer and keys, what a window shows, message boxes) without saying where they are. I want to fold this into three lines. The first two lines keep the one-table-through-each-driver idea and the failure point. The third line points at forms_input.h "and its neighbours" for pointer and keys, pictures, boxes and names. Naming the runtimes again adds little, because the drivers already carry that.

TearDown keeps its body exactly: if driver.runtime finds a form named "Probe", it unloads it. I only move its comment onto the signature line so the purpose reads at a glance. These are comment and layout changes only, so no test changes. I still need to check that forms_input.h exists under that name and that its neighbours really cover pictures, boxes and names.